When an image copy is stopped partway, whether by Ctrl-C, a signal or a crash, the partial image stays on disk. Running the same command again cannot pick up from where it stopped, so the whole source has to be read again. On large or failing disks that costs a lot of time and more reads of a fragile source. Wanted: an image copy can keep track of its progress beside the destination, and a later run continues from the point where the earlier one stopped. The tracking should go away once the copy completes.

Today RunImageJob opens the source range, checks the destination with CheckImageDestination, and runs CopySectorsToFile from the start. Besides the unreadable sectors, the only thing recorded is how many sectors were done, so a cancelled run leaves a prefix with nothing saying what that prefix covers. I want an ImageJobOptions argument. keepMap writes a map beside the image at ImageMapPath(destination). continueImage loads that map and starts after its recorded end. onStart reports the state before copying, including doneBefore. The result gains mapKept and mapHeader.

The map can't be trusted blindly. LoadMapToContinue checks that the header's firstSector, sectorCount and sectorSize match the range being asked for. It also checks that the file on disk holds at least RecordedEnd() whole sectors. A missing map, an unreadable map, a different range or an image that has changed each get their own verdict. I'm splitting the existing body into OpenImageSourceRange, DestinationPasses and RunCopy so the continue path can reuse them. The plain three-argument overload keeps its current behaviour. The CLI still needs wiring so that re-running the command continues without --force, and --retry-bad rereads only the bad sectors.

In this test I want to pin down that no map appears unless one is asked for. For a volume running to the end of a 2048-sector disk from sector 100, a cancel after the first chunk should leave 128 sectors done and the map kept. Continuing should report doneBefore of 128, set mapHeader.source to the loop device, reach all 1948 sectors, drop the map, and leave the image matching the source bytes from sector 100 to the end.